The markup import tests check their results by reading the importer's internal staging recordsets. They reset a sub-group filter that the writer leaves on, count the staged group and item rows, and read the staged opening-value text straight from a staging column. These tests fail whenever the staging internals change, even when the import itself still behaves correctly. The suite should judge a markup import only by what a user can see: the rows that land in the company's target tables and the number of skipped entries. The test XML should also be readable, not long strings of concatenated tags.

Right now `LongNamesAreKeptWholeAndEachImportStagesAfresh` runs two product imports. It then calls `Staging()`, clears the `rsProG` filter because the writer leaves its sub-group filter on, and expects one record each in `rsProG` and `rsProI`. `OpeningValuesAreStagedByTheirLeadingNumber` goes further. It walks `rsProI` and compares the `ItemOStock` text of every staged item against values like "0", "-1250.50" and "12 Nos". Both tests depend on how staging lays out its recordsets and on the state the writer leaves behind. That is why `markup/staging.h` is included here at all.

The assertions are aimed at the wrong layer. Whether the second import "stages afresh" matters to a user only through what it does to the product table. If rows from the first export were read again, the second import would likely skip them as existing entries or write them again, and I would see that in the skip count or in the product names. So I want the second half of that test to expect `skipped_` to be zero and the product names, ordered by `pcode`, to be the long name, "Washer" and "Nut M8". That pins down the same behaviour without touching any recordset. The first half already checks the product table, and that check stays as it is.

I could keep the staging checks and just wrap them in a helper, but that keeps the coupling, including the manual filter reset, which is a workaround for the writer rather than something the test should care about. I could also rewrite the opening-value test against the target tables, but this suite gives me no target column to assert on here, so I am dropping that test. Whether the leading-number rule for opening values is checked somewhere on the target side still needs a look. I should not assume it is.

The XML is the other half of the cleanup. Where the long-name test writes the `STOCKITEM` element by hand, I use `SI(long_name, "Bolts")`, the same helper that already builds "Washer". In `NamesLongerThanTheColumnAreCutOnBothTargets`, the long concatenation of `GROUP`, `LEDGER`, `STOCKGROUP`, `STOCKITEM` and `GODOWN` elements becomes one line of helpers: G, L, SG, SI and GD. I have to check that these helpers produce exactly the markup the hand-written strings did. In particular, `big` is made of "é." pairs. If a helper escaped or reformatted names differently, the cut-to-fifty result would change. `SI(big, big)` gives an item whose parent has its own long name, and `SG(big, "")` must still produce an empty parent the way `<PARENT/>` did. The long name in the first test is plain ASCII with spaces, so quoting is the only concern there.

For single-value queries I switch from `Column(...)` compared with a one-element list to `One(...)` compared with a string. This applies to the `accounthead` count for the cut head name and to the `depot` name at `dcode=2`. The meaning stays the same, and a failure reads more clearly.

Once staging is gone from this file, the include goes with it, along with the `Recordset` and `ToText` uses that only the removed test needed. The tests should then pin down three things. The long name arrives whole. A second import neither skips nor repeats anything and adds only its own item. Over-long names are cut to the same fifty characters on both targets, across two runs of both imports.